The main window's client area shows only a fixed background picture, and when that picture is missing it shows just the window colour. It should show a pool whose lane count matches the open meet. When no meet is open it should show six lanes. The picture should follow changes made in the meet parameters and go back to six lanes when the meet is closed, so the window reflects the current meet.

Today `Plocha` loads `Instalace::ObrazekPozadi` into a QPixmap once in its constructor and stretches it in `paintEvent`, or fills the window colour if the picture is null. It has no way to hear about the meet. The one place that already runs on every meet change is `nastavTitulek`: it is probably called after opening, creating, closing and changing parameters. So I hook the lane update there and avoid adding a signal. `Plocha` gains `nastavDrahy`, which draws the pool picture for the given lane count and exposes that count as the dynamic property "pocetDrah" so a test can read it. It returns early when the count has not changed, to skip needless redraws. The widget holds a QImage and draws it unconditionally.

The test checks the starting value of 6. It then creates a meet through the menu and sets the lane count to 8 in `miNastaveniParams`, with no messages raised. It checks that both `zavod().pocetDrah` and the property read 8, and that `miZavrit` brings the property back to 6.